The settings file code writes one record only when handed the whole app state plus an index, reports failures through a string out-parameter, and stores the display mode as a bare yes/no flag. Writing and reading should work on a single record at a given path, return success and reason together, and name the display mode explicitly. This keeps callers and tests simpler.

The settings window miniature test's fixture fills in `record` and then saves it by calling `WriteSettingsFile(state, index, &error)`, printing `error` if that fails. The settings file code is moving to `WriteSettingsFile(record, path)`, which returns an `Outcome` carrying `Ok()` and `Reason()`. So this fixture has to pass the record and `record.FilePath` directly and assert on `written.Ok()`, streaming `written.Reason()` on failure. I pass the path explicitly, not through some leftover state lookup, because the new signature no longer reads it from the record's position in a list.

The record's `OneByOne` bool becomes a `Mode` field: one by one or grid. The check that each change reached the record therefore compares `after.Mode` with `before.Mode` instead of `OneByOne`. The other fields it compares (colours, font size, `EraseOn`) stay as they are. The test should still pin down two things: every change reaches `state.Settings[0]`, and it shows up in the miniature through `ExpectMiniatureRuns`.